The test helper that builds a Thunderbird-style "abook.sqlite" address book can only produce one fixed book: the three sample cards plus a "Freunde" list of the first two. A new loss-accounting test needs a much larger book, 512 generated cards and one list of its own. It checks that an address book left out of a document save is counted by its items and not as one folder. Tests need to build a book from any set of cards with their own list rows, while existing callers keep getting today's default book unchanged.

Right now MakeSqliteBook takes only a path. It opens the database and builds one SQL string. That string creates the cards, properties, lists and list_cards tables and hard-codes the "Freunde" list row with its two list_cards rows. It then walks kBookVCards, inserting a cards row with an increasing localId and two properties rows per card, the _vCard text and a PopularityIndex of 0. Everything runs in one sqlite3_exec, and a non-OK result becomes a runtime_error. Nothing in it lets a caller choose the cards or the lists, so the new test cannot get the book it needs: 512 cards and a list "Team" that comes to 513 items left out.

I want an overload that takes the path, a vector of (id, vCard) string pairs, and a string of extra SQL for the list rows. That keeps one place that knows the table layout. The caller decides what lists exist by passing its own INSERT statements, which is simpler than inventing a list-description structure the helper would have to turn back into SQL. The old path-only signature stays. It copies kBookVCards into the vector and passes the exact Freunde inserts it uses today, so existing tests see the same book. Because the pairs are now std::string, the concatenations no longer need the std::string(id) wrapping, and the file needs <vector> and <utility>.

Inserting 512 cards means more than 1500 statements. In autocommit mode each one would be its own transaction and probably slow the test down noticeably. So I wrap the list SQL and the card inserts in BEGIN and COMMIT inside the same exec string. The listSql goes right after BEGIN, before the cards. Order doesn't matter for these tables, since nothing enforces keys between list_cards and cards. If any statement fails, exec stops and the helper still closes the database and throws. The half-built file doesn't matter for a test fixture.

There are some edge cases. The vCard text is pasted into single-quoted SQL, so a card containing an apostrophe would break the statement. The current sample cards and the generated "Person N" cards have none, but it is worth a comment or a look later. An empty listSql is fine and gives a book with no lists. The localId still counts from 1 in the order the cards are given.

The test that uses this sets the output to PDF with a new PST and adds one mail, plus a book of 512 cards and a "Team" list. It expects one item written, nUnsupported of 513, a single save-list row whose Items cell is "513", and a Result of "Not supported". Existing tests that call the path-only form should keep passing untouched. That shows the default book is still identical.